Comparing two runs of the same month's export files is only possible line by line today. Nothing says which fields identify a record, so records cannot be paired across runs. Each layout should name its identifying fields so runs can be matched record by record.

Right now a FieldLayout carries its number, its first and last positions (counted from 1), its content and its format. RecordLayout can split a written line into its values, but nothing marks which values identify the record. A tool that diffs two runs of a month therefore has no way to pair a record with its counterpart. It can only compare whole lines, so a single reordered or inserted record throws off everything after it. I'll add a key flag to FieldLayout that defaults to false, so every existing layout table still compiles unchanged. I'll also add a named constant so tables read clearly, rather than carrying a bare true.

RecordLayout then gets a key method that cuts each key field out of the line by position and joins the pieces with "|". A layout without key fields yields an empty string, which suits a file of one record. Some files need composite keys: the date plus the revenue code, the code plus the type, the account plus the sequence number. Each table needs a look to choose its fields. A test should pin down the joined value for a composite key, the empty result when no field is marked, and that positions are taken from `first` and `width()`.